The lottery update accepts draw dates up to one year past today, so a row carrying a future date, such as tomorrow's, can be written into the archive as if it had been drawn. Any row dated after today should be rejected with its own clear message, separate from the message for dates before 1871. The reason for that message should now read "from 1871 to today."

Right now the row validation checks a period "from 1871 to a year from today." A row dated 06/12/2024 in the round-trip test fails only because it lies beyond that year, and it gets the same "fuori dal periodo" message as 31/12/1870. A date a few days ahead, like 06/12/2023 when today is 05/12/2023, falls inside that window and would be accepted. No draw can exist after today, so the upper bound should be today itself. A future date is a different mistake from an ancient one, so I'm giving it its own reason, DataFutura, and its own message, "data futura." DataFuoriPeriodo then covers only dates before 1871, with its text changed to "dal 1871 a oggi." Today's date still has to pass, because the draw can be published the same evening.

In this test I'm moving the future row to 06/12/2023, the day after the fixed test date. That case was not rejected before, and it pins down the tighter bound. The expected messages change to "data futura" for that row and to the new period text for 1870. The order of the messages in the list stays as it is. The window test should also check that 05/12/2023 is added while 06/12/2023 and 05/12/2024 are both dropped as future. I still need to check where validation gets "today" from, so the tests stay fixed on a known date.